In the dark theme, the language list that drops down from the app bar's language picker opens in Qt's light application palette. It does not match the rest of the window, which also makes it hard to read. When the program is dark, the open list should follow the dark theme. In the light theme it should look as it does now.

The combo box paints its closed face itself in paintEvent. The popup is different: QComboBox builds it as a separate top-level container holding the view, and that window takes the application's palette. The theme does not reach it. Below the app bar's style sheet, the container and each of its children (the view, its viewport, scrollers) keep their own palettes. Setting the palette on the combo box itself does nothing for the popup. The right moment is just before QComboBox::showPopup, so the list reflects whatever theme is current when it opens and I need no listener for theme changes.

I plan to override showPopup. It will look up Theme::of(this) and, if brightness is dark, build Theme::paletteOf(theme). Otherwise it will use a default QPalette so the light case stays as it was. I will set that palette on view()->window() and on every child widget found under it, because each part holds its own. A test should open the list in the dark theme and check that its text and background read clearly against each other.